If an Access catalogue import is cut off partway by a kill or a power cut, the data folder can be left without a usable catalogue, or with half-made temporary files beside it. The next start should settle this. Where the new catalogue was complete, the import should be finished. Otherwise the leftovers should be cleared, and the user should be told which of the two happened.

Today ImportAccessCatalogue swaps the new catalogue in with SwapIn. It renames Quelm.mdb and Quelm-画像 into the backup folder and moves the new files into place. If a rename fails, it undoes the moves done so far. That undo only helps while the process is still alive. A kill between renames leaves the folder without its catalogue, and nothing on restart notices. I want the swap to be something a later start can repeat. The new files get fixed temporary names. A marker, written whole and then renamed, records that they are complete and names the backup folder.

The header gains SettleCutOffImport(dataFolder), which returns an optional message. It finishes the swap when the marker exists. If only temporaries exist, it removes them. If there is nothing to settle, it returns nullopt. It must run at start while holding the folder lock, before anything opens the catalogue, so RunProgram calls it first. The temporaries should also cover the journal and .new files written beside the new catalogue. A test should kill the import at each step and check that, after a restart, the folder holds either the old catalogue or the new one complete.